The blocks on the board look washed out. The front face of every block comes out pale and pastel instead of the strong body colour. The plain colours lose their saturation, so red, blue, green, yellow and white are harder to tell apart at a glance, and that hurts most on the small Impossible board. The special blocks also lose their character: the steel fixed blocks, gold score blocks, black bomb blocks and cyan line removers. I want the faces to show their real colour again while the blocks still look glossy, and the colours must stay easy to distinguish.

The kMaterials table gives each block type ten numbers: ambient RGB, diffuse RGB, specular RGB, and shininess divided by 128. It is a glossy-plastic scheme with a dim ambient, a saturated diffuse and a bright, nearly white specular. The plain colours use specular values of 0.70 to 1.00 in every channel. FlyColor, ScoreColor, Black and ArrowBonus sit in a similar range, from 0.55 up to 1.00. The comment above the table describes this as "a tight highlight".

That design assumes the highlight lands on only a small part of each face. As I understand the board setup, the light sits on the view axis. A face that points at the viewer then has its reflected light direction matching the view direction, so the specular term is at full strength across the whole flat front. Adding a near-white specular to every front pixel pushes all the colours toward white, and that is exactly the pastel look. I should confirm the light placement in the lighting setup before committing. A pastel result fits that cause, though.

Moving the light or changing the shininess would also fix it, but those are broader changes. Shininess does not help anyway, because the angle is zero on a face-on view and a tighter lobe still peaks there. Moving the light changes the shading everywhere. The narrow fix is to lower the specular colours so the front face stays close to its diffuse colour. The bevels then carry the gloss, since they catch the light at an angle.

For the plain colours I drop the specular to about 0.18 to 0.24 and tint it slightly toward the body colour. I also trim the diffuse a little so the sum does not clip: red, blue, green and yellow come down by a few hundredths. White gets a larger cut, with diffuse from about 0.86–0.92 down to 0.74–0.80 and ambient from 0.30–0.33 down to 0.26–0.29. Otherwise ambient plus diffuse plus specular would saturate to pure white and lose the cool silver the comment promises. The special materials keep their ambient and diffuse but get a lower specular. FlyColor and ArrowBonus go to around 0.30–0.34. Gold goes to 0.38/0.33/0.20 so it still reads as metal. Black keeps a stronger 0.45–0.48, because on black the highlight is the only thing that gives the block shape. Shininess stays the same for every material. The comment has to change too, explaining why the specular is kept low, so nobody raises it back later.

I can't unit-test this easily. The useful check is visual: render every material face-on on the Impossible board and confirm that white never looks yellow and that each plain colour stays clearly saturated. It is worth checking that ambient plus diffuse plus specular stays at or below 1 per channel for the face-on case, if the renderer clamps. If the materials are referenced by name from theme or config files, those names are unchanged and still need to match.